The station directory mixes two kinds of code: GUI-free domain pieces (state, views, time values, logging, dialog service, chip path rules, the box queue) and window/form code. DatabaseError also sits under database even though it is shared. The reader, output, database and tools layers depend on the domain pieces, not on the window. So the domain pieces should live apart from the window code. That keeps the layering honest and lets non-GUI code and tests use them without pulling in the main window.

PollingLoop includes its domain dependencies from the station directory: ChipPathRules, BoxQueue, DialogService, StationState, StationView, TimeValues and uLog. It takes DatabaseError from database. None of these is window code, so I am moving them into a core directory. In this file that only means rewriting the include paths. SqlQuote and TDM1 stay under database. Behaviour does not change.

The same rename has to reach every includer: TermResolver, ReaderConnection, OutputSettings and TDM1 itself, the tests and the scripted runner. Form-specific headers such as TRadioGroup, TForm5, Station and the bind/ binders go to a window directory instead of core. I also need to check the build files' source lists and include directories, and any header that includes its sibling by the old path. No new test is needed. The existing PollingLoop tests already include the moved headers, so a clean build and passing tests pin the change down.